The NAND boot-area rewrite has gaps in its test coverage that could hide real failures. Nothing checks that a read-back difference in the very last image byte is caught. Nothing checks that a write of page 0 that does not fully go out stops the rewrite before the commit; page 0 is the recorder's own and is outside the read-back. The commit step is also untested: a failure from a recorder that is still present should count as accepted, because it may restart while taking the new boot area, but a missing recorder should not. These outcomes decide whether a recorder is left half-updated, so tests should pin each one.

RewriteNandBootArea reads block 0, writes the new boot area, reads it back and compares, then sends the 0xC5 commit. The existing tests cover a read-back that differs, which must fail without a commit, and a commit answered with zero. Three paths have no pin. The first is the boundary of the comparison. The second is page 0, which the read-back does not cover, so a bad write of it can only be caught as the write happens. The third is how the commit result is read when the recorder restarts or goes away.

For the boundary, I set model.corruptNandOffset to the last byte of the image, at 2112 + 0x3C00 - 1, and expect a failure with no 0xC5 request. An off-by-one in the compare length would let that byte through. Checking only a middle byte would never show it.

For page 0, a write that "does not go out whole" can happen in several ways: the bulk transfer fails, it moves zero bytes, or it claims to have moved more than it was given. The 0xE1 write request can also be refused. I make these parameterised cases instead of four near-identical tests, each naming its fault through PrintTo and the instance name. The bulk faults have to hit the right transfer. Block 0 arrives in 9 bulk reads (8 of 16,384 bytes plus the remainder), so the page 0 write is bulk transfer 10. I keep that as a named constant with the explanation beside it. The refused request is the first 0xE1, stalled. Each case expects false, no 0xC5 logged, and bootLoaderVersion still 0x00FF, so nothing was committed. The rewrite code probably needs a look to make sure it checks the moved count exactly, both short and over-long, and does not just check the return flag.

The commit cases need more care. A stall on 0xC5 from a recorder that is present should be accepted. So should StallAfterExecuting, where the recorder acts and then fails to answer. If the recorder has left the bus entirely, the commit never reached it and the rewrite must report failure. To make the recorder vanish right before the commit, I need to know how many transfers a rewrite uses. I would rather not hard-code that number, so I do a clean run on a copy of the model with its own EmulatedBus and a copied DeviceLink. From that run I set leaveAfterTransfer to the transfer count minus one. This keeps the test correct if the number of reads ever changes. The expected 0xC5 count is zero when the recorder is gone and one otherwise.

This depends on the recorder model. It counts transfers of both kinds, leaves the bus after leaveAfterTransfer, and applies planned request faults by request code and occurrence, including ShortReply and StallAfterExecuting. HandleControl now reports the bytes moved through an out parameter, so every caller and the bus emulation have to follow. The bulk-fault setting (Fail, Zero, OverLong on a chosen transfer) probably needs the same treatment on the bulk side. The older failRequestCodes-style tests in other suites move to requestFaults.

The tests should pin these things: the last image byte is compared; each of the four page 0 write faults ends the rewrite with no commit and the version untouched; a present recorder that stalls on the commit, whether before or after acting, counts as accepted; and an absent recorder means failure with no commit request on the log.